The main window's calculation is held in one process-wide state, and the hooks that deliver the finished table to the grid, start the word processor for reports and show a report's message are installed globally. So a second main window, the command-line tool or a test overwrites what another window relies on, and closing one window switches those hooks off for the others. Each main window should own its inputs and the table it shows. Its reports, results file and analysis window should work from that table. The command-line tool should compute the same table without touching any window, and its output should stay the same.

Right now Ricalcola() reads the boxes with Val into variabili_pubbliche::stato, and Modulo2::CalcolaTabella() leaves its rows in that same global. The constructor installs a delivery callback with Modulo2::InstallaConsegnaTabella, which fills modelloGriglia1 and emits tabellaCalcolata. It also installs Collegamento::InstallaAvvio, which opens a FinestraReport, and Collegamento::InstallaMessaggio. The destructor sets all three back to nullptr. Other code reads the global too: coefficienteTabella() takes its γ from variabili_pubbliche::stato.coeffBazin, and TestoColonna in the results table picks values out of the global arrays by row index. The command-line calcola() writes the global as well and installs its own delivery hook around the sweep.

The cause is that the state and the hooks belong to nobody in particular. If two windows are open, whichever recalculated last owns the arrays. The other window's reports and analysis window then read someone else's numbers. Destroying either window nulls the hooks for both. A test that builds a window and runs the command-line path in the same process has the same problem.

I could keep the globals and guard them, for example by reinstalling the hooks before each use. That only narrows the window for the clash. I would rather each FormPrincipale own a variabili_pubbliche::Stato, stato_, and the table it shows, tabella_ (a calcolo::Tabella). Then CalcolaTabella(stato_) returns rows and RiempiGriglia writes them, with no callback. For reports, two replaceable std::function members, avviaElaboratore and messaggioReport, take the place of the global installers. The constructor sets their defaults, and the destructor can become the default one. A collegamento() method builds a Collegamento whose lambdas call those members through this. Because it does not copy them, a test that replaces them after construction is still honoured by reports made later, including those of the analysis window, which now receives collegamento() when it is built. The analysis window should take the table itself instead of an analisi::Sezione, so sezioneCorrente() becomes tabellaSulloSchermo() and impostaSezione becomes impostaTabella. The header comment has to follow: the state lives in the window, formatting goes through numeri/testo_valore, and only tabella_ is read from outside.

There are some edge cases. When radius, slope, increment or coefficient is not positive there is no table, so tabella_ must be an empty table with no rows, and tabellaSulloSchermo() should then probably give nothing. A run-time error during the sweep has to keep reaching gestisci(). On the command-line side the table carries its error, and tabellaDelleOpzioni throws it. coefficienteTabella() still returns nothing unless stato_.coeffBazin is above zero. The increment bound keeps working on the window's own state. In the command-line tool it moves onto calcolo::Ingressi.

Other code has to change with this. TestoColonna now takes a calcolo::Riga and uses member pointers. PreparaGriglia can no longer read numPassi from the global. The command-line tool builds Ingressi, calls calcolo::calcolaTabella, and passes the table to calcola. The reports and the results file need a look, so that they take tabella_ by value or by const reference and do not read the global.

Tests should cover two windows with different inputs, each keeping its own table() and stato(). Closing one window must leave the other's report path working. A replaced avviaElaboratore must be the one the analysis window's report uses. The command-line output for given options must match the grid the window shows for the same boxes, including the note about the limited increment.